The camera simulator only plays cameras on 127.0.0.1 and forces every reply back to a sender on the same machine. That rules out testing a client that searches a real network segment, where cameras have their own addresses, netmask and gateway. I want a way to give the simulator a network address, answer on it from a network namespace made for it, and have the startup banner report the search ports correctly in that mode.

Today main unconditionally calls platform::net::EnableLoopbackGuard() before starting, so everything the simulator sends goes to a local sender. The port banner hardcodes "127.0.0.1" for the DH, MO_I, CTP and 0x10 search ports. On the options side, a new address option is accepted as an IPv4 host address outside 127.0.0.0/8 with a last octet from 1 to 254. Each camera gets a place in that /24, with the gateway at .1 serving as DNS too. In main the guard has to stay on only when options.address is empty. With an address, the simulator runs in its own namespace, so the loopback restriction would defeat the point.

I keep the guard call and make it conditional rather than removing it, so the default mode keeps its local-only behaviour. For the banner I pick "0.0.0.0" when an address is given, since the search sockets probably bind the wildcard there. I print one string in all four lines instead of duplicating the printf branches. I should check that the search sockets really do bind 0.0.0.0 in that mode, because otherwise the banner is wrong. The per-camera line already prints each camera's own address, so it needs no change. A test should confirm the guard is skipped only when an address is set, and that the banner shows 127.0.0.1 without one and 0.0.0.0 with one.